TDecodedRows::Reset refuses any table whose two decoded blocks would not fit in the memory budget. Wide rows then get no caching at all, even though two blocks would still be modest. A small budget should keep at least two blocks. Only blocks that are truly too large to hold should be refused.

Right now Reset returns false whenever RowBytes exceeds Budget / 2 / BlockRows. So whether a table gets a cache at all depends on the caller's budget, which defaults to 64 MiB. When it does fit, the slot count is Budget divided by the block size, capped at the number of blocks. That couples two separate questions: how many blocks to keep, and whether a single block is reasonable to hold in memory at all. I want to split them. A fixed ceiling per block, MaxBlockBytes at 128 MiB, decides refusal. Past that, reading cell by cell is better than holding the rows. The budget only sizes the slot count, floored at two so that any two rows can still be served together. The check stays division-based, RowBytes > MaxBlockBytes / BlockRows, so it cannot overflow the multiplication.

The doc comment has to change to describe the floor and the new refusal rule. The tests need to change as well. The two-block test can pass a tiny budget such as 1 and still expect two rows at once. The refusal test should pin the boundary exactly: MaxBlockBytes / 2 with two-row blocks is accepted, one byte more is refused, and after the refusal the object stays empty. Callers that relied on a small Budget to force refusal probably need a look.